Loading our JSON files can build documents nested to any depth, so a file or an entry with many thousands of nested brackets can exhaust the stack while it is read or used later. Files that keep a collection, such as the payment queue's stored transactions, also need better handling: one damaged entry should be dropped on its own, not take the others with it. Whatever is dropped should be kept as the exact bytes that were on disk, never re-serialised, and the file should not be rewritten without those entries until that copy is safely set aside.

Today `JsonFile::load` parses the whole file with nlohmann and applies the caller's check. A file that is not JSON, or that the check refuses, is renamed aside under "<name>.damaged-<time>". Nothing limits nesting, so a hostile or corrupt file nested 100,000 deep goes straight into a recursive parser. `saveAside` is how a caller such as `SKPaymentQueue` keeps malformed parts: it writes part of an already parsed document to its own file. That copy is rebuilt from the parse, not the bytes that were read. The caller also has to work out which entries are bad by itself, and it saves the main file whether or not the copy landed.

I will read through a bounded parser, `ShallowJson`, with `MaxDepth` of 32, the root included. A whole file that goes deeper, is not JSON, or is refused is renamed aside as before, and the set-aside log line now says which kind of damage it was. For collections I am adding `loadCollection` with a `Collection` description: the member key, whether it is an array or an object by name, an `isEntry` check, and an `isUsable` check for the rest of the document. An entry too deep anywhere inside it is dropped whole, never cut down to its shallow part. I am not patching `saveAside`, because it cannot keep the original bytes and it leaves the ordering to every caller.

The ordering is the delicate part. The file as read, which may be the previous generation under `KeepPrevious`, is held as a copy waiting under the file's path. That map is static and behind a mutex, since saves may come from several threads. `save` first writes the copy durably through the same temporary, flush, rename and folder-sync path. If that fails, it logs and does not save, so the file keeps its damaged entries until a later save manages the copy. `SKPaymentQueue::load` moves to `loadCollection`: the array shape moves into the collection's `type`, `isEntry` wraps `SKPaymentTransaction::fromJson`, and its own malformed-entry handling goes away. Other callers of `saveAside` still need a look.

Tests should pin a document exactly 32 deep loading and one level deeper being set aside. They should cover entries nested 100,000 deep, in an array and by name, being dropped while the good ones load. An entry one level too deep should go whole, and text that is not JSON should still be renamed aside. Each set-aside file must hold the bytes as read.